Player tests can only read a channel's sounding period, which already includes vibrato and slides. They cannot tell whether an effect changed the base period or only a temporary offset. Writing a test that steps a one-pattern MOD a tick or a row at a time and reads values in between also takes too much setup. I want such effect tests to be short, table-driven, and able to read the base period and the slide offset separately.

Today `read` in the harness maps each `Read` value to a channel or voice value. For periods it only offers `Read::Period`, which goes through `soundingPeriod(ch)`, so every modulation is folded in. A test of a portamento or slide cannot tell whether `ch.period` moved or `ch.slideOffset` did. I'll add two readings: `BasePeriod` returns `ch.period` and `SlideOffset` returns `ch.slideOffset`. The enum gets the matching entries, and the comment on `Period` says it includes modulations while `BasePeriod` does not.

`checkTicks` samples at fixed intervals set by `skip` and `every`. That doesn't fit cases that mix whole rows with single ticks, or that read several channels in between. So I'll add a `runTickCases` driven by a small script string. 't' calls `playTick`, 'r' calls `playRow`, and any other character is treated as a digit and read on channel `*s - '0'`. That limits channels to 0–9, which is fine for four-channel MODs. Each case builds one pattern from its placed cells and samples. It defaults to `squareSample(64)` and runs an optional `setup` hook before the script. The case also asserts that the player loads, and compares all readings at once under `SCOPED_TRACE(c.what)` so a failure names its case.